The filters page only shows exact computed element values. Nobody can buy 455 pF or 1.137 µH, so anyone building the filter has to round each part to a standard value by hand and then guess how far the cut-off moves. The user should be able to pick a standard series (E6 to E96, or exact). The page should then show the rounded parts, keep the exact value and its deviation at hand, and tell where each LC section really cuts off. The typed givens must stay untouched.

Today prCalcFilter hands the result of filters::prCalcFilter straight to prPlaceFilterLabels. There is no notion of a parts series, so the labels always carry exact values. I'll put a series combo on the sheet under the kind panel, with its caption above it, so no panel has to move. It feeds prComboChange like the unit combos do. When no series is chosen, the old path runs unchanged. When one is chosen, a standard view supplies the shown, exact and deviation values. The shown values go into the usual labels, and the exact value and deviation go into each element's tooltip rather than a second label, so the layout stays as it is. The cut-off given is not a part and must not be rounded.

Each of the three LC schematics (two-element, T, pi) gets a small hidden cut-off label in the result panel. prHideFilterResult must hide these too. Switching back to exact clears the tooltips and hides the cut-offs. A test should check the combo items, the E12 values for 7 MHz at 50 Ohm, the tooltip text, the T section's 6,45 MHz cut-off and that high-pass keeps the series.